Blind learners get little from the typing desk through a screen reader. The next key is only written into the typing view's accessible name, so it is not spoken as they type, and the same key twice in a row changes nothing. Extra-lesson slides are not read when shown, and the game mode's description is never spoken. Pressing a tool icon through assistive technology runs the command inside the press, so a command that opens a dialog leaves the screen reader waiting until the dialog closes. Keys and slides should be spoken as they happen, once per keystroke, and nothing should be spoken while a notice covers the desk.

Today `CDeskAnnouncer::NextKey` builds its sentence from the key, the page-turn flag and the error count, then sets that sentence as the typing view's accessible name. That name is only read when a screen reader asks for it. Setting an unchanged name tells nobody anything, so typing the same key twice stays silent. `ModeEntered` only stores the game-visual text as the play field's description. The toolbar's `PressPart` calls `RunCommand` directly, so a command that opens a modal dialog holds the caller until the dialog closes. `CView_ExtraLesson` has no accessible interface of its own, so a slide's text cannot be reached.

A name is state, not speech, and speech is what is missing. I want a spoken line that the desk owns: a `CSpokenLine` with a child `CSpokenMessage`. The factory exposes the line as a StatusBar and the message as a Notification that reads `Text()`. The announcer says things through it and still keeps the view's name for anyone who asks. The constructor therefore takes the line and the `CNoticeWnd`. `CTypingDeskWnd` has to create the line and pass both in.

Keystrokes judged together, for example while a page turns, should not each be spoken. I will split the sentence-building into `Compose(ch, found, newPage, wrong)`. `NextKey` then stores the latest key and ORs the new-page and wrong flags into pending state, and it starts a single-shot timer with a zero interval. When the timer fires it says one sentence for the whole batch, with any wrong stroke in the batch included, and clears the flags. The key itself is not a reason to fire: saying the same key again when it is typed again is exactly what the name cannot do. If there is no line, the timer is not started.

When the notice is visible, `Covered()` is true. In that case the view's name is cleared, the timer stops and the pending flags are dropped, so nothing queued slips out after the notice appears. `SayKeys` checks coverage again before it speaks. `ModeEntered` also stops the timer and resets the flags, and it now speaks the game-visual text as well as setting it as the description. `Say` ignores empty text. `SlideShown` does nothing when `CurrentFrame()` is below zero. Otherwise it joins the caption and `FrameText()`, drops whichever of them is empty, and says the result. For the slide itself I will add an accessible class of role StaticText with a read-only text interface over `FrameText()`. Its name falls back to the caption and its description to the frame text unless they were set explicitly. The view needs `FrameText()`, and it needs a `frameShown` signal that every frame change emits along with name and description change events. The desk connects that signal to `SlideShown`.

For the icon press, I will read the command at press time and queue `RunCommand` with `QTimer::singleShot(0, desk, ...)`. Using the desk as context drops the call if the desk goes away first. I choose this over making commands non-modal because it matches what a mouse click already does, where the command runs after the icon's animation. `MarkNextKey` must also pass the expected character in every judged mode and only while the notice is hidden, not just when a key is marked on the keyboard.

The tests should check several things. A press returns before the command runs, and the command then runs. Each keystroke is said exactly once after events are processed, and the view's name still matches. The same key twice is said twice. Keys batched across a new page, one of them wrong, are said once with the wrong and new-page wording around the last key. Covered keys are not said at all.